After switching to a different propagation node, the sync line, the "Last:"/"Next:" lines and the status bar still show the previous node's sync results. That makes it look as if the new node was synced, or as if it failed. A node that no sync has run with should read "Idle", and it should not inherit another node's sync text.

Right now session_sync_status_line looks only at whether a propagation node is configured. After that it returns the job's status_text whenever that text is non-empty and the job is active or its status_code is not Sync_Idle. The job does record which node it ran with, in sync_job.node, but nothing compares that node with config->propagation_node. The dashboard prints result_text and the retry line without checking either. The status bar reads session.status_text directly, and set_status writes the sync's words there. So a refusal or result from the old node stays visible after the user picks a new one.

Clearing the job whenever the node changes would also throw away a sync that is still running. Instead I will add a predicate in the header, session_sync_for_node, that is true only when a node is configured and it equals the job's node. The status line, the Last/Next lines and a filtered status text all go through it. The status text needs a flag, status_text_from_sync, which set_status sets, so that only sync-written text gets hidden. That flag probably needs a reset when other code writes a status, which I still need to check. The existing test that expected the refusal text to linger should now expect "Idle". A new test should pin that a node chosen after a sync with another node shows "Idle", with no Last or Next lines.